Some source and test files no longer match the project's formatter. The kTransitionSpecs table, the JSON line building in ObjectFiguresJson, and a few test statements are wrapped differently from the formatter's output, and a using-declaration order differs too. A format check on them would flag them. Reformat them so the formatter leaves them unchanged, with no change in behavior.

The code is fine as it runs. ObjectFiguresJson builds each object line by appending a key from specs[i] and a value from JsonFigure. When Values is shorter than specs, the value falls back to std::nullopt. The "monitoring" flag goes in after the first figure. kTransitionSpecs lists buffer, launch_count, min, max, mean, busy and busy_pct. Only the layout is off. The table packs four entries on its first line, so I lay it out two per row with aligned columns. In the loop, I break the string concatenation at the assignment so the JsonFigure call, with its ternary, sits on one line. In the study tests I swap the two using-declarations and rewrap two long expressions the same way.

I should not rewrite any of this by hand to my own taste. Running the formatter gives layout that stays stable on reruns. The order of specs, the fallback for short value vectors and the index-0 monitoring insertion must all stay as they are, because the JSON output depends on them. No new test is needed. The existing study tests, including the --jobs 1 versus --jobs 2 comparison, should still pass unchanged, and a formatter check should report no diff.